The status panes' GET and PUT buttons never do anything. The info pane doesn't know a sync module is loaded, and a comment on the buttons even says none of them answers yet. When a sync module is loaded and reports that it serves the current machine, GET should pull the offsets from it and PUT should push the offsets to it. The buttons should appear only when the module serves the machine and offers that particular operation. Both must be refused with a log message while a run is in progress, because the run reads the offsets. The edit-controller pane action also does nothing and should open the controller file in the configured controller editor.

Right now `StatusPanes::Board` fills `InfoPaneFacts` with only the English mode and the work pitch. Whatever `DrawInfoPane` produces for the GET and PUT labels never reflects a sync module, and `b.Get.Shown` depends on the label being non-empty. In `Press`, the sync and edit-controller action kinds fall through to the default case, so pressing them does nothing. The session already has `s_.Modules` with `Sync`, and `SyncServes` is probably set by the machine-name handshake. Nothing in the panes looks at them.

In `Board` I will set `info.SyncGet` and `info.SyncPut` only when `Sync` is non-null, `SyncServes` is non-zero and the module `Has` the matching entry. That way each button shows or hides for its own reason. `Press` should not talk to the module directly. I'll call the session-level `SyncGetOffsets` and `SyncPutOffsets`, which repeat the "offered" check and deal with the aftermath. GET in particular has to recompose the work offset frame, update the position and redraw, and I don't want that logic copied into the panes. The `running` guard goes before either call and logs a refusal, because a run is reading the offsets that GET would overwrite. The edit-controller case hands off to `OpenFileInProgram` using the controller editor setting and the controller path, the same helper the dispatcher uses for opening the NC program. The stale "none answers yet" comment should be deleted.

Tests should use a fake sync module to check that the buttons are hidden when `SyncServes` is 0 and shown when it is 1. GET should write the module's D1 and G54 into memory and move the G54 frame that is in force. PUT should pass the current offsets to the module. During a run, neither should call the module at all.